Saving a drawing in the native format first builds the whole file text in memory and only then writes it out. For very large drawings this holds the entire text at once, on top of the drawing itself. Saving should instead write the text out gradually as it is produced. The guarantees must stay the same: a failed save leaves the old file and its backup untouched with no stray temporary file, the same error lines appear on the prompt, and a successful save produces exactly the same bytes as before.

Today `save_native_drawing` calls `native_drawing_text`, which runs a `NativeWriter` over the whole drawing into its `out_` string and returns a copy. The `commit` lambda then hands that string to `write_file_atomic`. So the full text exists at least once in memory before a single byte reaches the disk. The atomic write itself is fine; the problem is only that its input has to be whole.

I want the writer to hand its buffer to a sink now and then, with the sink writing into the temporary file. The file side is being split into an `AtomicFileWriter` that opens the temporary, accepts several writes, and commits or unlinks it. That lets the native save stream while keeping the rename-and-backup behaviour. Opening the real file and writing to it directly would be simpler but would lose atomicity. Cutting the finished string into chunks would save nothing. The DXF export is probably getting the same treatment through a piecewise variant of `write_output_file`, so the two formats stay alike.

Inside `NativeWriter` I give it a `sink_` set by `spill_to`. I add `spill`, which flushes only once `out_` reaches about a megabyte (1 << 20), and `spill_rest`, which flushes whatever remains and clears the buffer. I call `spill` at the end of `write_object`, so pieces break on object boundaries, and a refused write turns into `kWriteFailed` there. That stops the walk early instead of formatting the rest of a drawing that cannot be saved. With no sink, `spill` does nothing, so `native_drawing_text` and `text()` still return the whole text unchanged.

The "nothing to save" and "not finite" checks currently live inside `native_drawing_text`. I move them into a file-local `native_text_allowed` so both the string path and the streaming save share them. The error formatting in `commit` becomes a separate `report` lambda so the streaming path can use it too. There is a subtlety in reporting. If `write_drawing` fails, the writer may already have put its own message on the prompt. I therefore report only when `file.failure().step` is not `WriteStep::none`, which means the file was the cause. After a successful walk, `spill_rest` and `commit` either succeed or leave a failure to report.

Edge cases. If the save aborts midway, the `AtomicFileWriter` destructor still holds the descriptor and unlinks the temporary, so nothing is left behind and the backup is not yet made. A drawing smaller than one piece goes out in a single write at `spill_rest`, as before. A single object larger than a megabyte simply makes a larger piece. That is acceptable, since the aim is a bounded buffer in practice, not a hard cap.

The test should build a drawing well over a megabyte, around 300 objects of 100 points each, so that at least two pieces are written. It should then inject an EIO fault on the second write. It expects `kWriteFailed`, the prompt "Error: can't write file …: Input/output error", the old content "old" intact, no backup, and only one entry in the folder. A second save without the fault must succeed. The file must then equal `text()` byte for byte, with the backup holding "old".